Only the store's entry points check that they run on the main queue's thread, and only in debug builds. The entity accessors (history queries on User and Chat, FileTransfer socket callbacks, Message handlers, MessageForForwarding relationships) can be reached from another thread without any check. These entry points should also stop at a call off the main thread, in any build that has thread checks turned on, so threading mistakes surface early.

Today assertOnMainQueue sits behind #ifndef NDEBUG. Its comment says only the store's entry points call it. The history accessors on User and Chat (logEntriesNumber, hasHistory, lastLogEnties, logEntriesBefore) build fetch requests and read the store with no check of their own. So do the FileTransfer delegate callbacks, the Message handlers and the MessageForForwarding relationship accessors. A call from a socket thread or a worker is caught only if it happens to reach a checked store entry further down, and only in debug builds. I put the call at the top of each public entity method, so the failure points at the method that was misused and not at some deeper frame. I switch the guard to if constexpr on kThreadChecks, so builds other than debug can opt in as well. I still need to check where kThreadChecks is defined and what its default is.

The check stays a no-op while CoreServices has no mainQueue. Early startup code and tests that never install a main executor keep working. For this file that means including CoreServices.h. The same call goes into ManagedObject::store, SystemMessage::addText and the FileTransfer and Message entry points. A test should install a main executor, call for example Chat::lastLogEnties from another thread and expect the assert to fire when thread checks are on. It should also confirm that the same calls pass on the main thread, and when no main queue is set.